If the right-hand file changes on disk and the user declines the reload prompt, a later Save silently overwrites that outside change. Saving over a file that changed since it was loaded or saved should ask first, even if the earlier question was declined.

Today each document keeps a single `stamp`, the modification stamp of its file as last seen. `TakeDiskState` moves it forward when a change has been reported or asked about, so the watcher does not raise the same change again. That same update hides the change from Save: once the user declines the reload, nothing remembers that the disk no longer matches the loaded text. The `stamp` cannot do both jobs, because the watcher needs it to move on while the save check needs it to stay. So I keep a second stamp, `readStamp`, that is set only when text is loaded from the file or saved to it. `fromFile` sets it next to `stamp`, and `SetServerText` resets it to -1. I probably also need to set it after a successful write, and that still needs a look.

A const `DiskChangedSinceRead` compares the current disk stamp with `readStamp`. It applies only to file-origin documents that have a path, so server text never asks. The save code in the main form then asks before overwriting. It also uses this check when it skips a save of unmodified text, so a file that changed outside is not treated as already holding the text. A test should decline the reload prompt, save, and expect the overwrite question.